The dialog-window test in the engine's window tests is built around a custom GuiDialog subclass passed in through a factory lambda, and it asserts on internals: which renderer existed when the dialog was constructed, and its appWindow and engine pointers. I want it to create a dialog the same way the main window is created, with a title, position, size, flags and a background colour, and to check only what matters to callers: the dialog is centred horizontally over the main window, keeps an explicit vertical coordinate, and its root is a GuiDialog.

Today the test passes createDialogWindow a lambda that builds a NamedDialog from the AppWindow record. NamedDialog records window.renderer.get() in its constructor, and the test then compares that pointer, plus appWindow and engine, against the window and engine. The test is named for both ideas: centred over the main window, and built with its window at hand. Most of its lines check construction order, not placement. The call site needs the factory, a throwaway subclass and a dynamic_cast back to it.

I want the call to match createWindow: the same position and size arguments with a colour at the end, here 0xFFFFFFFF. That the test can call it this way probably means createDialogWindow can take a colour and build the GuiDialog itself. I still need to check that such a form exists and that nothing else depends on the factory path. If it is missing, it has to exist before this test compiles. With that, the test name drops the "built with its window at hand" half and becomes DialogIsCentredOverTheMainWindow. The main check stays: only SDL_WINDOWPOS_CENTERED is replaced. With the main window at x 100 and width 400, and the dialog 160 wide, x must be 100 + (400 - 160) / 2, while the explicit y of 7 is kept. Beyond that, the test only asserts that dialog->root is a GuiDialog. It does not check the colour.

In the test where a handler closes a window, there is a second destroyWindow(dialogId) after the dialog is gone, expected to return false. That checks how the engine handles an id it no longer knows, not that the dialog is deferred and its pointers cleared. I am dropping it so the test covers what its name promises. The checks on activeWindowId, secondaryWindowId and modalObject, and on destroying the main window, stay.

The same cleanup is going through the other widget tests, where overlapping pixel and state assertions are being cut. This file follows that approach. What must stay pinned here is the centring arithmetic, the kept explicit coordinate, the GuiDialog root, and the clean-up after a handler closes a window.